The socket class connects over IPv4 only. A mail host that is reachable only over IPv6, or that is given as an IPv6 literal (bare or in brackets), cannot be reached at all. A dual-stack name should be looked up for both families and its addresses tried with IPv6 preferred, without the user waiting long when one family is broken. To the caller it must still be a single connect: State() goes 4, then 6, then 7, and there is exactly one ConnectEvent or one Error. Close must cancel everything in flight, and no event from a dropped attempt may reach a listener.

Today Connect creates one QTcpSocket and calls connectToHost with the host string and QAbstractSocket::IPv4Protocol. Qt does the lookup itself, and any AAAA record is ignored. An IPv6 literal has no route. A name whose only address is IPv6 fails as if it did not resolve. The state sequence 4/6/7 comes for free, because Qt passes through its own lookup state even for numeric addresses. The handlers on that socket are the ones that queue events through Deliver.

Dropping the protocol hint alone is not enough. Qt would then take whichever address came first, and a black-holed IPv6 route would stall until the OS gives up on it. So I do the lookup myself with QHostInfo and race the addresses the way RFC 8305 describes. A pure function, AttemptOrder, puts IPv6 first and alternates the families, keeps each family's own order, drops duplicates and skips anything that is neither IPv4 nor IPv6. Keeping it static makes it testable without a network. A single-shot timer at 250 ms starts the next attempt alongside the ones still pending. A failure hands over at once. The first attempt to connect becomes m_tcp, and only then does it get the existing handlers. OnQtConnected is called directly, so the user-visible path stays the same as before.

Literals must not go through QHostInfo, because it would do a reverse lookup. I strip brackets and try QHostAddress::setAddress, and on success I race a one-element list. I set m_state to sckResolvingHost synchronously in both paths. The move to sckConnecting goes through Deliver, so the ordering matches the queue. If a lookup returns an error or no usable addresses, the result is HostNotFoundError, which maps to 11001. If every attempt fails, the Error carries the last failure, tracked in m_lastFailure.

There are reentrancy hazards. connectToHost can emit errorOccurred synchronously, for example when a family has no route. So OnAttemptFailed only unhooks and deleteLaters the socket, then queues the continuation with a generation check. That stops StartNextAttempt from recursing into itself or running under the caller's feet. abort() also signals synchronously, so DropAttempt disconnects before it aborts. The queued continuation bails out if the generation changed, if m_tcp is set, or if m_ended is set. It only gives up when no address remains and m_attempts is empty; otherwise a slower attempt could still win. The lookup callback checks the generation too.

DropConnection now also has to abort a pending lookup by id, stop the timer, drop every attempt, and reset the address list, the index and the last failure. That way Close and a re-Connect cancel everything silently. The header needs the new members, the constant and updated comments saying that names are raced and literals (bracketed or not) are accepted. The mail object's host validation probably needs to accept IPv6 literals too; I still need to check that separately.

Tests should pin down AttemptOrder on mixed, IPv6-heavy, duplicated, IPv4-only and empty inputs. They should check that ::1, [::1] and 0:0::1 each connect with a single connect@7 event and that RemoteHost is kept as given. The dual-stack cases need a private hosts file mapping one name to ::1 and 127.0.0.1. In those cases IPv6 listening should win quickly. A dead IPv6 listener should give IPv4 only after the delay. A refused IPv6 should fall back to IPv4 at once. Both refused should produce one 10061 error.